A player who wants no settings kept points the settings file at /dev/null, or links it there. Today that is treated like a folder or pipe: it is refused and left aside. It should load as the defaults and quietly accept saves.

In SettingsFile::Load, when reading fails, a kNotAFile status is lumped in with kFolder and kUnreadable. Each of those keeps the path untouched and, probably, blocks saving. The comment even names "a device" as not ours to move. For /dev/null that is the wrong outcome. The device holds nothing worth reading, and writing through it is exactly what the player asked for. So before that branch, I return defaults when the status is kNotAFile and IsCharacterDevice(path) is true. That helper is shared in files/writer.h, and it uses stat, so it follows links and covers a symlink to /dev/null. I narrow the comment to folders and pipes. Pipes keep the old treatment, since a pipe nobody reads must not be waited on.

HiScoreFile gets the same device check in Load and in Offer, so both kept files behave alike. Whether the settings save path writes through a device without renaming over it still needs a look. A test on a private /dev should check, for a real device node and for a link to /dev/null, these points:
- Load gives the defaults with no warning.
- Two saves succeed.
- The device or link still stands at the path.
- The folder and /dev gain nothing.